Reloading the integrations configuration today tears down every hook runner, webhook sender and the metrics endpoint and builds them again, even when nothing changed. Queued notices and webhook retries are lost, and the metrics series reset. A reload should leave unchanged integrations running. A hook or webhook that changed or was removed should drain what it already had before going away.

Right now `Restart` resets `m_metrics`, `m_hooks` and `m_webhook` and calls `Start` again. For `WebhookSender`, being destroyed means `m_stopping` is set, and `Work` returns at once whatever the queue still holds. To let a replaced sender drain, I need a softer end state alongside `m_stopping`. `Finish` sets `m_finishing` and wakes the worker. `Send` refuses new notices once it is set. The wait predicate in `Work` also wakes on `m_finishing`, so the worker keeps popping and sending, retries and pauses included. When it finds the queue empty, it sets `m_workerEnded` and returns, and `Finished` reports that flag. Stopping still wins over finishing, so destroying a finishing sender still cancels whatever is left at once. `HookRunner` gets the same treatment, except it counts ended workers against `m_workers.size()`. A `Config()` accessor lets the reload compare the new config with the old one.

On the integrations side, a sender that was replaced is parked in a list and dropped once it reports `Finished`. This has to be a list, because a second reload could come before the first sender drains.

Tests should cover several things. Notices queued before `Finish` must all be delivered. A `Send` after `Finish` must be ignored. `Finished` must become true only after the queue empties. Destroying a sender mid-drain must still return promptly.